A test's listening port holder fails to bind a port that the subnet lease already treats as free. This happens when the subnet's last lessee left a connection in TIME_WAIT on that port. Tests that hold a product endpoint then fail without good reason. The holder should take such a port the way the servers do, while a server binding beside it must still find the port taken.

Right now PortHolder creates its socket and binds it with a plain bind. It does this for both kinds, TcpListening and Udp. The servers set SO_REUSEADDR before they bind, and the subnet lease counts a port whose only leftover is a connection in TIME_WAIT as free. So after a lessee's server closes first, the lease hands the subnet out, but the holder's bind on that port fails. The lease test had its own holdEndpoint helper that already set the option for stream sockets. I'm moving that test onto PortHolder, so PortHolder needs the same behaviour.

I set SO_REUSEADDR only when the socket is valid and the kind is TcpListening. A bound-only UDP socket keeps the plain bind. If it carried the option, a server binding next to it with the same option might succeed, and the holder would stop being a holder. A test should leave a connection in TIME_WAIT on a server port, then check that a listening PortHolder holds the port and that a server-style bind with SO_REUSEADDR still fails.